When an EXIF reader is created in raw mode over a source that holds no bytes, creation should fail cleanly with a read error rather than yield a reader over nothing. Callers should get a clear failure at creation time, not puzzling behaviour later.

The EntryPointArguments test already covers IS40_EXIFCreateReader with bad handles, failing with code 38, and a null destroy. It does not cover a valid source that is simply empty. In raw mode (IS_EXIF_RAW) the reader probably takes the source bytes as the EXIF block as-is, so an empty source may currently produce a reader with nothing behind it, or fail later and less clearly. I want creation to report IS_ERR_READ, because nothing could be read. Using the read error rather than the argument error keeps it apart from the bad-handle cases just above.

The creation path in raw mode probably needs to check how many bytes were read and fail when there are none; that code still needs a look. For the test I write a zero-length scratch file with WriteFileBytes, open it with IS40_OpenFileSource, expect IS40_EXIFCreateReader(h, 0, IS_EXIF_RAW) to fail with IS_ERR_READ, and then close the source.